With -recover, an information record of another tag's version that comes soon after a restart at once makes the data since the restart be read again with it. That record may itself be damage that decodes by chance. Damage right after it should take it back, and nothing should be read again. Notes for bytes read a second time should not show twice.

Today want_replay is called from the info handler as soon as the record is decoded. If the journal is open for a replay, the record lies past the restart and its tag version differs from the one at the restart, it sets replay_wanted, halts the input and returns true, so the handler returns EOF and the driver calls replay(). Nothing checks that the record holds. Junk after it would normally roll it back, but by then the input is halted and the bytes since the restart are already being read again with a possibly bogus calibration. I want the record to hold for kVerifyBytes, as a restart must, before it counts. So want_replay only notes it as pending, with its offset, its info block and a count of records decoded after it, and returns nothing. take_checkpoint counts record starts past it, and once a checkpoint reaches replay_at plus kVerifyBytes it sets replay_wanted and halts the input. While the record is pending, the kReplayBytes window must not close replay_open. roll_back clears the pending state, so damage takes the record back.

A short file may end before kVerifyBytes. So replay_at_end lets the driver, when the run is not damaged, treat the record as having held if at least one record followed it. Because bytes read a second time would repeat their console notes, console_note stays quiet below reread_until, while close_stretch's note still shows. Tests should cover version 171 with 1100 bytes of tail (read again, 50 dbar) and damage right after the record (100 dbar, nothing read again).